Benchmark numbers for the picture operations in this file, such as distance function, regional maxima, grey morphology and the OpenCV and libvips comparisons, are not stable across builds. Their pixel buffers are plain heap vectors, so each one starts wherever the C library's allocator places it. That placement changes from build to build, and identical kernels come out measurably faster or slower because of it. I want every picture buffer used by these benchmarks to start on a 64-byte boundary, the same placement OpenCV and the library use for their own pictures. Then a timing difference reflects the code and not where the heap put the buffer.

Every benchmark in this file builds its pictures as std::vector<uint8_t>. textured() returns whatever bench::texturedFrame gives back. objectFrame() thresholds a grey frame into 0/1 objects, and distancePicture() widens those objects into two bytes per pixel for DistanceFunction. recordOver() wraps a vector's data() in an SLxPicBuf. The destination buffers (dst, ours, theirs, pic) are vectors sized to match the source. OpenCV Mats and the vips image are built directly over these same bytes. So where a vector happens to land decides both the start of our pictures and the start of the pictures handed to the competitors.

The start is therefore the cause of the noise. A std::vector gets its storage from the default allocator, which only promises alignment suitable for the element type. Where the block actually begins depends on the heap's earlier history, and that history differs between builds. Vectorised loops over lines are sensitive to whether rows start on a cache line, and the morphology kernels have been seen to move by about 10 % for this reason alone. The shared bench header is getting a 64-byte line allocator and a bench::LineBytes alias, which is a vector of uint8_t using that allocator. This file needs to switch to it.

I could instead over-allocate and offset into a plain vector, or keep vectors and copy into aligned scratch memory. Both add bookkeeping at every call site, and the offset version makes size() no longer match the picture. Changing the container type keeps data(), size(), indexing and the (count, value) constructors exactly as they are. The file's logic stays untouched, and only the type names change. The header's allocator rounds each request up to a whole number of lines before calling std::aligned_alloc, because aligned_alloc wants a size that is a multiple of the alignment. It also guards against overflow and frees with std::free.

bench::texturedFrame still returns a plain std::vector<uint8_t>, which other callers probably rely on, so I leave it alone. Inside textured() I copy its result into a LineBytes through the iterator-pair constructor. That copy happens once during setup, outside the timed loop, so it costs nothing in the measurements. The signature of recordOver() takes a LineBytes&, and so do the distancePicture() parameter and all the locals. Mixing the two types would fail to compile, because vectors with different allocators are distinct types, which helpfully catches any spot I miss. The sibling benchmark file with its own two-argument textured() and three-argument recordOver() needs the same treatment. Any other benchmark files that call texturedFrame still need a look.

Edge cases are few. All sizes here come from kSide squared times bytes, with distancePicture doubling that, and none are zero. Still, a zero-size request would go to aligned_alloc with size zero, and its result there may be null. In that case the allocator would throw bad_alloc, which is acceptable for benchmarks. The equality operators on the allocator always report equal, so moves and swaps between LineBytes stay cheap. Returning LineBytes by value from objectFrame and distancePicture therefore still moves rather than copies.

A useful check is that data() of every LineBytes used for a picture is a multiple of 64, including vectors built with a size and an initial value, like the one in distancePicture. The picture contents also need to stay byte-identical to before, since the thresholds and DistanceFunction results depend on them. After that, the benchmark numbers should be compared across two differently linked builds to confirm the spread narrows.